In folder mode the slide show only picks up the pictures that sit directly in the chosen folder. Anyone whose photos are spread across subfolders has to flatten them first, or pick each folder in turn. The settings dialog should let the user choose to include the pictures in the folders below the chosen one. The choice should be stored with the other settings and shown again the next time the dialog opens.

The dialog model wraps the process's in-memory settings. It offers small setters like chkScreensPrimary_Click and chkScreensEvery_Click for the frames and the show's switches. SettingsTexts holds every label and tooltip. Listing in folder mode apparently gains a recursive walk elsewhere, driven by settings.IncludeSubfolders. The dialog has no way to change that value, so the setting is unreachable for users. I'll give the model a setIncludeSubfolders(bool) that writes 1 or 0 straight into settings_, the way the screens setters do. The other switches go into c_, the dialog's own state. I write into settings_ because the folder walk reads the setting there. I'll also add the label and tooltip to SettingsTexts. The label gets no keyboard accelerator, because every letter of it is already another control's key, just as with "Screens". The header comment's "all fourteen settings" becomes "every setting" so it won't go stale.

Both front ends, Qt and Win32, need a checkbox beside the mode boxes. Each wires it to the setter and sets it from s.IncludeSubfolders when syncing. The Qt side should block signals during the sync so it doesn't write the value back. Tests should pin down two things: toggling the setter changes settings().IncludeSubfolders, and "Done" persists the value alongside the other settings. Whether "Done" already stores this field still needs a look.